On a household server, reminders ring whenever each computer's own clock says so. Two computers whose clocks are a few tens of seconds apart ring the same reminder at different moments, and the faster one can delete a one-time reminder before the other rings it. On a server, every computer should ring at the server's moment, while a plain database file keeps using the local clock.

Today the alarm ticks and the daily list all go by the local clock. The database interface needs a way to report the database's own time. Its default returns nothing, since a file has no clock of its own. PgDatabase overrides it by asking the server. I ask for the time as a count of milliseconds from the epoch, read from clock_timestamp(), and not as a formatted timestamp. That way the server's time zone setting plays no part, and fromMSecsSinceEpoch gives me a moment I can turn into local wall-clock time.

I read the first column of the first row. If there is no row, or the value does not parse as a number, I clear the result and report the failure through fail with a short description. A failure that throws is left to the caller: the alarms code keeps its last offset until the next reading. The alarms side then works out how far the server is ahead, rounded to whole seconds. A test with two clocks 45 s apart should check that both ring together on a server and that, on a file, this call returns nothing.